The cluster van der Waals and Coulomb force kernels always compute energies alongside forces, even on steps where only forces are needed. This wastes time in force-only steps. Callers should be able to say whether energies are wanted, so that hot loops can skip that work.

Today clusterTerms calls zx::clusterVdwEForceR1sc and zx::clusterVdwEForceR2 with coordinates, charges, cutoffs (rcutV, rcutC) and output slots for energies and forces. The kernels have no way to know whether the energy outputs (t.eV, t.eC1, eH, t.eC2) will be read, so they probably accumulate them on every call. I want an explicit boolean argument, placed right before the energy outputs, so each caller states its intent. I prefer this over separate force-only kernels or null output pointers, because one flag keeps a single implementation and makes the choice visible at the call site.

This helper fills a Terms struct that holds energies, so it has to pass true. The inline comment documents what the bare literal means. Every other caller of these kernels needs the same argument, and each one still needs a look to decide true or false. A test should check that forces match whichever way the flag is set, and that energies equal the earlier values when it is true.